Today the music you hear and the spectrum and level a production reads come from two different decoders. SDL_mixer plays the file, while a separate analysis re-opens the file by name and works out its values at the stream's reported time. After a seek, at the edges of the track, or when a file is replaced under the same name, the bars on screen can drift from the sound. Offline exports also cannot carry a soundtrack that matches the picture. The music should come from one source: what is played, its position, its length, its spectrum and level, and the exported audio. That way, what is seen is what is heard, and two exports are identical.

The sound layer now opens each track through SDL_mixer as a Mix_Music. The FSOUND_STREAM keeps the name it was opened with and learns that a track ended by polling Mix_PlayingMusic. The music analysis lives beside it, reached by file name through StreamSpectrum and StreamLevel and freed with ReleaseStreamAnalysis. That split is the cause of the trouble. The stream test even has to cover "another file under the same name, as a reopened stream may see", which exists only because the analysis is found by name rather than owned by the stream.

I am moving to one decoder per stream. The stream holds the decoder for playback, under a lock shared with SDL's audio thread through the music hook. It also owns its MusicAnalysis directly, null when the decoder could not open. Position and length are counted in decoded samples, and a resampler converts the samples played to the output rate. A virtual clock drives offline rendering. The alternative the code suggests is to keep SDL_mixer playing and tighten the name-keyed lookup. That would still leave two decoders that may disagree about where sample zero is and how seeks land, and it gives nothing to feed an export. Owning everything from one decoder removes the question.

This reshapes the MusicAnalysis tests. What stays in this file are the pure analysis properties: tones peaking in their bands, the dB mapping and the mono mix, the level as RMS, silence, and zeros outside the track or without a usable file. The test that compares playing through with seeking, and the test of the stream's analysis at its time, move to the tests for the MP3 files. That is where seeking and the stream's music time now belong. The sweep fixture was only needed by those two tests, so this suite stops synthesising it and no longer needs FSound.h. The header comment should say where the moved tests went.

The zero-everything test prints source->FileName() in its failure messages. Once the analysis is owned by its stream, the name is no longer part of its identity, so I will print whether the source is open instead. That is probably what distinguishes the three sources (valid, absent, not music) anyway. I still need to check that MusicAnalysis exposes such a query and that nothing else relies on FileName. The edge cases that stay pinned here are unchanged: times of 0, -500, 4100 and 60000 ms all give zeros for every source. A level near 0.5 at 23 ms confirms that half a window into the track holds half the tone.

Elsewhere, FSound.h's comments must describe the one decoder and the audio thread taking samples under the stream's lock. The init comment must allow the device's own rate. The implementation gains the hook, the resampler and the locked shared part of the stream. The hook is set and removed with Mix_HookMusic, never while a stream's lock is held, because the audio thread takes SDL's lock first.

The behaviour that matters end to end deserves its own test in the export suite. A production that seeks at frame 10 to 3 s of a 4 s exponential sweep and paints its spectrum should export identically twice, checked frame by frame with framemd5. The soundtrack must also be heard where it is seen. Zero crossings should match the sweep frequency at 0.5 s and at 3.5 s after the seek, within 3 %, with real loudness. After the track ends, the audio should be silent.